The ranking report written by WriteRanking can list different rows, or the same rows in a different order, when several names share a count, depending on how the counts were gathered. The output should depend only on the counts so that reports are reproducible and comparable.

WriteRanking copies the name/count pairs from UsesByName into a vector and partial_sorts only the first min(size, maxRows) entries. The comparator looks at count alone, descending when largerFirst is set and ascending otherwise. partial_sort is not stable, and the input order follows the source container, which probably differs with how the uses were collected. So ties at the cutoff can decide which names make it into the report, and tied rows in the report come out in no fixed order.

I'll keep partial_sort, since only the written rows need ordering, but break ties by comparing names in byte order with operator< on std::string. The two branches can fold into one lambda that captures largerFirst. The name tie-break stays ascending in both directions. A test should feed equal counts in different insertion orders, with maxRows cutting through a tie, and check that the written rows are identical each time, for both largerFirst values.